The main window class does too much. Besides owning its controls and layout, it holds the program's own handlers: start-up, quit, the box buttons, the canvas key handling and others. It also connects every control to its handler. As a result, main, the tests and this benchmark reach into the window's members to start and drive the program. The window should know only its controls and shared state, and the program's start-up and handlers should sit outside it. The benchmark must still build, start, drive and quit the program exactly as before.

Today the benchmark calls form->Form_Load(), form->Shortcut_Click(n), form.Vellum_KeyUp(46, 0) and form->btnquit_Click() as members of frmMain. The frmMain constructor calls buildControls() and wireControls(), so the controls are connected as soon as the window exists. The window class therefore pulls in the feature, move and panel headers, and every handler added later makes it grow.

I am splitting things so the window stays a container of controls, layout and shared state. A separate wiring unit connects the controls and canvas events to handlers that are free functions taking a frmMain&. That layering runs one way. Keeping the handlers as members and only moving their bodies into other files would leave the window header listing every handler and coupled to them all. The cost is that the constructor no longer wires anything. Every entry point has to call wireWindow once per window, before Form_Load, or the buttons and canvas stay dead. The header notes say main, the tests and the benchmark all do it the same way, so each of those needs the same update; main and the tests still need a look. The frmMain header also moves under window/, which changes includes wherever it was used.

In this benchmark, the Startup sample now includes the wiring call. That is fair, since the constructor used to do the wiring. The remaining calls become free calls with the same arguments. The quit now ends by asking the window to close for good rather than setting a flag. The existing checks should keep passing unchanged: the paint order is sorted, quit wrote "pic" and at least one entry besides "." and ".." in backups, and no message was shown. Those checks are what tell me the split kept the behaviour.